A study with many reruns builds every run's input (the timer, site and crop/soil values) up front and keeps all of them in memory together before any is used. Runs should instead be delivered one at a time, in file order, so that memory does not grow with the number of reruns.

Right now BuildRuns loads the timer and site files. When IOPT2 is not 4 it returns a single run. Otherwise, for each rerun it copies the timer and site, applies that rerun's values, and pushes the copy into a vector. Every TRunInput stays alive until the caller drops the vector. The prepared runs make this worse: TPreparedRun keeps a pointer to its TRunInput and reads RunName through it for the weather seed, the run header and the day-366 errors. So the inputs cannot be freed early even by a caller that wanted to.

I'll declare a ForEachRun in this header that hands each run to a std::function as the run is built, and keep BuildRuns as a thin wrapper that collects the runs, for existing callers. TPreparedRun has to copy RunName instead of holding a pointer, so a run can be discarded once it is prepared. The callers that prepare runs probably need a look to make sure they drop each input after use. A test should check that ForEachRun yields the same runs in the same order as BuildRuns: exactly one run when IOPT2 is not 4, and one per rerun otherwise.